The Tolv fault option string is parsed by code that lives only in this file. That code splits the string on '+', splits each item at the first ':', and reads counts in decimal or 0x-hex. Other simulated products are gaining their own fault options, and they need exactly the same grammar. Copying the logic into each model would let the rules drift apart, so the same fault text could be read differently by different models. I want one shared parser for this syntax. Existing Tolv fault strings and their error messages must behave as they do today.

Right now ParseTolvFaults walks the text on '+' and skips empty pieces, so "a++b" and a trailing '+' are harmless. It stops at the first item that ParseItem rejects. ParseItem treats "no-erase" as a bare flag. Every other item has to contain a ':', and the part before it becomes the kind and the rest the argument. Count kinds go through a local ParseCount. That function accepts decimal or a 0x/0X prefix, rejects an empty string or a bare prefix, rejects trailing junk and negative values, and fills an int64_t. None of this is specific to Tolv, so I'll move the three pieces into a shared fault_list header. ForEachFaultItem will take a callback that returns bool. SplitFaultItem will return false when there is no colon. ParseFaultCount will take over the count parsing.

I could have left ParseCount here and shared only the splitting. But count syntax is the part most likely to drift between products, so it moves too. That also lets <charconv> leave this file. I keep "no-erase" before the split, because the split would otherwise reject it. The error strings stay worded exactly as they are now, so users see the same messages.

The shared helpers must match the old behaviour closely. Empty items between separators must be skipped and not passed to the callback. Iteration must stop as soon as the callback returns false, and that false must reach ParseTolvFaults. The split must use the first colon, so an argument may itself contain ':'. ParseFaultCount must write into the int64_t counts and still treat "0x" alone as an error. Tests should cover an empty string, "a++b", a trailing '+', "no-erase", an item without a colon, "fail-write:" with an empty argument, hex and decimal counts, "-1", trailing garbage, and the stop on the first bad item.